The SIMD outcode computation depends on the beyond-edge bit constants matching the lane order of the packed clip-bounds compare. Nothing enforces that today. If someone renumbers a constant, clipping silently breaks. I want any such mismatch to fail at build time.

The constants kBeyondLeft, kBeyondTop, kBeyondRight and kBeyondBottom are defined just above ClipBounds. ClipBounds packs (xmin, ymin, -xmax, -ymax) into one __m128, and the comment explains that comparing a corner's (sx, sy, -sx, -sy) against it gives the four bits lane by lane. The compare's lane order is fixed by _mm_setr_ps, so the mask comes out with bit 0 for left, 1 for top, 2 for right and 3 for bottom. The named constants only agree with that mask because they happen to be 1, 2, 4 and 8. That coupling is stated in a comment and checked nowhere. A change to either the constants or the lane order would produce wrong outcodes and no error.

I am adding a static_assert next to the bounds, checking all four values together. Its message ties the bits to the compare's lanes in order. The alternative is to derive the bits from the lane order, but that would obscure the named constants the rest of the code probably uses. The check costs nothing at runtime, and no test is needed because a mismatch now stops the compile.